Negotiating a block's ports can fail even though nothing in the negotiation went wrong. If the block already carries an error message from an earlier call, such as a previous run or an aborted negotiation, that stale error appears to stop the new negotiation as if the block had just reported it. Negotiation should fail only because of errors raised by the calls it makes itself. While touching this code, the two near-identical helpers that propose a width or a complexity to the block should become one, with the proposal order unchanged.

In `negotiate`, after the connections are validated, I call `registerBlock` and then a run of `runMethod` calls that propose widths, then complexities, then sample times. The block's error slot is probably checked after these calls, and anything found there becomes a failure. Nothing resets that slot first, so a message left by an earlier call on the same `HostBlock` can still be sitting there. The first check would then report an error this negotiation never caused. That is the bug: the failure depends on history rather than on what the block said just now.

The fix is to call `clearError(block)` once, just before `registerBlock`. Clearing here, and not somewhere inside each method call, leaves every error raised from registration onward still able to stop negotiation. A comment stating that only this negotiation's calls may stop it records the intent. I leave the clear after `validateSignal`, because that check throws on its own and never reads the block's error state. I want to look at other entry points that read the error slot and check whether they need the same reset, but I won't change them blindly.

`proposeWidth` and `proposeComplexity` have identical bodies: skip when the value is -1, otherwise call `runMethod` with the port and value. I'll fold them into one `proposeValue` and add a comment that -1 means the connection doesn't know the value. Every call keeps its method code and its position in the sequence, so the order stays the same: data port before delay port, inputs before the output for widths, widths before complexity. The special handling of the delay port stays as it is. That port only gets a complexity proposal when its recorded complexity is `COMPLEXITY_INHERITED`, and a mismatch with a fixed complexity still throws `SimulationError`. Separately, `elementCount` moves to a `std::span<const int32_t>` parameter, so `kvGetN` can pass a subspan of the trailing dimensions without copying them into a new vector. That change is independent and behaves the same.

Tests should pin down two things. First, put an error message on a block, then negotiate with valid connections; negotiation should succeed. Second, use a block whose registration or a proposal method sets an error; that error should still stop negotiation. A further test should confirm that a -1 width or complexity sends no method call at all, while known values are proposed in the same order as before.